The sweep command always replays at whatever odds the current replay source picks, and it does not say which odds it used. The backtest command already accepts `--odds final|bettime`. The sweep should accept the same choice and report under its table which odds were used, so sweep results can be compared with backtests.

Right now RunSweepCommand passes form.Replays().CurrentReplaySource() straight into RunSweep. The backtest path parses --odds inline and then sets source.bettime from it, defaulting to whether an odds history exists. The sweep never gets that choice. I'll move the --odds parsing into a shared ReadOddsOption next to ReadJobsOption. It reports a wrong word and returns false, which the sweep turns into kExitUsage, and it leaves the optional empty when the option is absent. The bettime defaulting moves into ReplayRunner::ReplaySourceWithOdds, so the backtest and the sweep resolve the default the same way and neither copies it.

After the table, the sweep prints SweepOddsText(result) so the CLI states which odds it replayed. The dialog gets the same choice and shows the same text. A test should sweep the same days twice. At bettime, racesAtBettime should match a backtest with stakes.mode set to 0 and should be positive, with no races left at stored odds. With final odds, the result should report bettime as false, and its CSV should differ from the bettime one.